The update check works out the server address, the reply's character set and its text inside the download dialog, where no test can reach them. A GBK or Latin-1 reply read wrongly gives a wrong version or count. These rules should be testable next to the reply parser.

Today the dialog holds a file-local decode(data, charset). It sends gbk, gb2312 and gb18030 to platform::fromGbk, iso-8859-1 and latin1 to QString::fromLatin1, and everything else to UTF-8. TForm9::QueryUpdateInfo feeds its result to ParseUpdateReply. I am moving that rule into the update-info header as DecodeReply, keeping the same behaviour, and adding the QByteArray include it needs. The call site switches to the new name.

Two neighbours belong beside it. ReplyCharset takes the charset out of a content type, lower-cased: "text/html; charset=GBK" gives "gbk", and a type that names none gives an empty string. ServerBaseSetting reads the 更新服务器 setting, trimmed, and falls back to the build's default when the setting is missing. It makes sure the result ends in "/", and an empty result means no updates. Where those rules live now still needs a look, so I can move them rather than copy them. Tests should cover each charset alias, upper-case names, an empty or unknown charset falling back to UTF-8, a content type without a charset, and the trailing slash on the server address.